On layer-shell compositors such as sway, getting the keyboard onto a newly shown layer surface requires a workaround. The surface's keyboard state has to change while it is on screen, a few frames in a row, until focus arrives. Two places need this: the panel window and the tray item's invisible menu parent. Each carries its own copy of that dance, with its own counters, idle callbacks and focus handlers, and the copies have already drifted apart. The behaviour should live in one place and be reused by both, so the two stay in step and the trick can be fixed once.

Today GtkPanelWindow does the keyboard claim itself. In showUnder it sets the layer's keyboard mode to exclusive and loads keyboardClaims_ with 8. An after-draw handler then spends one claim per frame while the window lacks toplevel focus. Each time, it schedules an idle callback that flips the mode between exclusive and on-demand, which is the state change sway needs before it hands over the keyboard. When focus arrives, a focus-in handler zeroes the counter and puts the mode back to exclusive. The destructor disconnects the idle connection. SystemTrayItem::popUpMenuOnLayer repeats nearly the same logic in C style with g_signal_connect_after and g_idle_add_full. It adds one twist: when the last claim runs out without focus, it opens the menu anyway.

The cause is duplication, not a wrong algorithm. So I want a small helper, LayerKeyboardClaim, that takes the GtkWindow and optionally a callback to run when the claims run out. Its start() resets the mode to exclusive and rearms the count. It owns the draw and focus-in hookups and any pending idle source. The panel holds it in a unique_ptr created only on the layer-shell path, since the non-layer path never needs it. showUnder then calls keyboardClaim_->start(). The tray item passes a lambda calling openMenuFromParent as its give-up action. It keeps its own focus-in handler only to open the menu, because the helper now owns the mode reset. I could have kept each site's handlers and shared only the flip function, but then the counters and focus reset would still be copied.

Lifetime is the edge case. The helper connects signals on a window it does not own, so it has to go before that window. In the tray item I reset menuParentKeyboard_ before menuParent_ in the destructor. In GtkPanelWindow the unique_ptr member is declared after window_ and catcher_, so it is destroyed first, which is what I want. The panel destructor no longer disconnects keyboardClaim_ itself. The helper's own destructor must cancel any pending idle source and disconnect its handlers. The idle callback should still check visibility and toplevel focus before flipping, as both copies do today.

A test should pin down the helper's behaviour. When focus never arrives, it asks for the keyboard only a bounded number of times. The give-up callback fires exactly once, when the claims run out. A focus-in stops further flips and leaves the mode exclusive. Calling start() again on a reshow rearms the count. Destroying the helper while an idle is pending must not touch the window afterwards.